The main window's File menu is mostly dead. New, Open, Close, Save, Save As, Export, Preview and Help Contents are all greyed out, and Exit closes the window without asking about unsaved changes. Users cannot start, open or save a project, export or preview the website, or open the user guide from the program. These commands need to work, with a list of recently opened files in the File menu. A modified project should never be lost without an offer to save it. A file that cannot be read should not wipe out the project that is already open.

Right now ConnectFileCommands wires only kAppExit to close, and UpdateFileActions disables New, Open, Close, Save, Save As, Preview, Export, the two import commands and Help Contents. OpenProject exists, but it resets thePageOption and theLayoutOption and then loads straight into the live tree. A file that turns out to be unreadable has therefore already discarded whatever was open. On an incomplete load it clears pathName and reports the problem, using Warning for a damaged tree and Critical otherwise. It never marks the partly loaded project as modified, so closing right after would drop what was salvaged without a prompt.

I'll make OpenProject do a trial load first into a throwaway CPageOption, CLayoutOption and CSiteTree. If nothing usable comes out (incomplete and not TreeDamaged), the user is told and the open project stays untouched. A wrong version is only a warning. Only after that does the real load go through treeView->ReplaceProject. On TreeDamaged the project stays untitled, gets SetModified(true), and the message explains how to keep the salvaged part. pathName is set only after a complete load. Loading twice costs a little time, but it is simpler than swapping trees under the view.

Every command that discards the project goes through one SaveChangesFirst. That covers New, Open, a recent file and the close event. It asks Yes/No/Cancel and on Yes falls into SaveOrSaveAs. Close reuses the New handler, because closing a project leaves an empty untitled one. Save As adopts the new path and records it as a recent file only when SaveTo succeeds. After saving, the tree's modified flag has probably changed underneath the view, so I push tree->IsModified() back into treeView. For the recent files I keep a CRecentFileList loaded from and saved to QSettings. Its entries are actions inserted before exitSeparator, behind their own separator that hides when the list is empty. Menu text doubles "&" so a path doesn't grow a mnemonic. OnOpenRecentFile reads the path before the save prompt, since a Save As inside the prompt reshuffles slots. If the open fails, the entry is removed by looking up its slot again.

Export runs through the CExportRunner on a worker thread, so closeEvent must refuse while exporting is set. Before running, I clear focus from any open editor so it doesn't write into the tree mid-export, and restore it afterwards. The folder comes from the page option's location. A relative location resolves against the project's folder, or Documents when untitled, never against the working directory. An empty location uses DefaultExportFolder. CheckExportFolder decides the next step: Refused and Unusable stop the export, and NotEmpty needs a confirmation and sets clearExistingFolder. Failures are listed up to kFailuresListed, with a count of the rest. Completion records lastRootPage and clears the export-pending flag. A stopped export gets an informational note.

Preview re-exports when the tree is pending export, when there was no export yet, or when the root page file has vanished, then opens it in the browser. Help looks up the guide with FindUserGuide and says where it belongs if it's missing. New marks the tree export-pending and clears lastRootPage, and an open clears lastRootPage too, because old output belongs to another site. The import commands leave this list. The header needs the new handlers, the recent-file members, exportRunner, exporting and lastRootPage, plus an import command file that probably takes over enabling those actions.

Tests should pin down several things. An unreadable file leaves the open project and its path intact. A damaged file opens untitled and modified. A failed Save As doesn't change pathName or the recent list. A recent entry that fails to open disappears. Cancel in the save prompt stops New, Open and close. Closing during an export is ignored. A relative export location resolves against the project folder. Preview re-exports when the root page was deleted.